When a folder can't be created because part of its path is an existing file, the gallery export and the build tool report only which folder failed, not why. Users need the underlying system reason, such as "Not a directory", in the message so the cause is obvious at a glance.

Today the gallery export reports a blocked picture folder as "Cannot create folder <path>" and stops with nothing written. The build tool, given a project path under a file, reports a generic "cannot create the project folder". Both drop the operating system's explanation, so a user cannot tell a permissions problem from a path that runs through a file. The fix is to append the system error text to the folder-creation failure, giving "Cannot create folder <path>: Not a directory". For the build tool, the message should name the path and carry the reason. That matches the "path: reason" form the damaged-source case probably already uses, and it avoids writing our own wording for each errno.

The tests pin down the exact text for the file-in-the-way case in both places. The export row still expects zero items written. The "picture file name is a folder" row keeps its plain "Cannot create file" wording. I probably need to check that the error text comes from the real failing call, and not from a later one that overwrites errno. "Not a directory" is platform-dependent wording, so these expectations may need guarding on other systems.